When a FIFO stands where the small analysis input (analysis.zek in the store) should be, the run ends with "<path> is not a regular file". That message does not say what the path actually is. It should name the file type, reading "<path> is a FIFO, not a regular file", so users can see right away what went wrong.

The test AFifoInPlaceOfASmallInputEndsTheRunWithANamedError builds a store with a FIFO at analysis.zek and runs with "-mode 1". It expects exit code 255 and the message "<fifo> is not a regular file". The code that rejects non-regular inputs probably only checks for regular files. It reports that the check failed but not what kind of file it found. I want the message to name the actual type, so the expectation becomes "<fifo> is a FIFO, not a regular file". The exit code 255 stays as it is.

The mpars case in the same table goes through CKOrinUtil::ReadSingleParameter, and its "Error ID:  98" message stays unchanged. That is a separate error path, so I am not touching it. The reporting code outside this test still needs a look. It probably gains a helper that maps file status to a word such as FIFO. Other non-regular types, such as directories or sockets, should get their own names there.